The audio thread cannot block until a queued buffer finishes, so every refill pass that finds no finished buffer is wasted. The test fake device should be able to model a device that signals completion. It should also stay able to model one that returns at once, so both driver behaviours can be tested.

The WaveDevice interface is gaining two virtuals. WaitUntilDone returns once a header is done or a cancel flag is set. WakeWaiter lets the owner thread end that wait early. The base versions do nothing. FakeWaveDevice, the test double declared in this header, has to override both. Otherwise it inherits the no-op and tests can never exercise a driver that really blocks between passes. The fake already has a mutex and a condition variable, changed. So I am adding a waitsForDone flag, off by default, and a WaitForDoneBetweenPasses(bool) setter. With the flag off, the wait returns at once and the driver paces itself as before.

The wait predicate is: not waitsForDone, or header.IsDone(), or cancel set. Anything that can flip those has to notify. PlayLocked and MarkAllQueuedDone get notify_all, and WakeWaiter notifies under the lock so a cancel is not missed. Tests should pin down three things. With waiting on, the driver blocks until the device plays. Closing or stopping during a wait returns promptly through cancel plus WakeWaiter. Vanish or Reset never leaves the thread stuck.